The game's picture loading and main window break in several ways. Loading an illustration can hang on a FIFO, read forever from a device, or grind through a huge file or a picture with hundreds of scans. A progressive JPEG claiming an enormous size reserves gigabytes. CMYK and YCCK pictures show in the wrong colours, and a real 24‑megapixel camera photo is refused. Beyond pictures, the second click of a double click presses whatever button appears under it. Buttons drift when a window manager resizes the window. Text-entry actions and held story appends need to behave too. Every failed load should end quickly and keep the old picture.

The existing bad-picture test feeds the loader a missing file, empty and text files, a truncated and a corrupt JPEG, a directory, and baseline JPEGs whose frame header claims another size. It checks the two-line message, that StoryImg stays null and the old picture stays, and that max RSS grows by under 64 MB. The size guard behind it, SizeAllowed, caps each side and the total pixel count, and the old "over 16 megapixels" case relies on that. It misses the inputs that hurt most. A plain open of a FIFO with no writer blocks, and /dev/zero never ends. A sparse 2 GB file with no end marker keeps libjpeg reading, and a 190-scan progressive file costs time per scan. A progressive frame claiming 20000x20000 makes libjpeg allocate its coefficient arrays up front, which shows in address space before RSS.

On the loader side I plan to stop trusting stdio. I will open the file and read it through its descriptor in blocks with a byte ceiling. A progress hook will abort on too many scans or a CPU-time deadline. The pixel cap, I think, has to go in favour of those budgets, since a 6000x4000 photo must load. A frame claiming 5000x5000 from a 16x16 file still fails, because the data runs out. The cheaper idea of tightening SizeAllowed further would refuse real camera photos. It would also do nothing about FIFOs, devices or scan counts, so bounding the work done is the better lever.

The test grows to match. The JPEG-claim helper gains a progressive variant patching the 0xC2 marker, and each claim gets its own file so cases don't overwrite one another. WriteScans builds a progressive script: DC first, then equal AC bands per component. With 190 it must fail, and with 64 it is the largest count that should still load. I add a FIFO, a bound Unix socket, /dev/zero, the truncated-then-extended huge file, and an unreadable file only when not root, since root reads anything. Each load must finish within a second. VmPeak from /proc/self/status may grow by under 512 MB, and total max RSS must stay under 200 MB. The cases become a vector so the conditional one can be pushed.

Colour needs its own test. With an Adobe marker CMYK is stored inverted, and YCCK always is; without a marker the inks are stored as they are. WriteCmyk writes a flat orange (0,128,255,51 in ink) in all three forms. The centre pixel should read near 204,102,0. The same test loads a 6000x4000 card and the 64-scan picture and checks that the centre's red and green are near 128.

The window fixes get their own tests. ADoubleClickIsOnePress sends two real XTest clicks on "Continue the adventure..." and expects room 17, not whatever button the second click lands on. A quick click on another choice must still count. Another test resizes the window to 1000x900 from outside and checks the eight choice buttons and the web-site button keep their fixed rectangles. A recording subclass of TWindowMgr overriding CheckBtnClick confirms that typing "look" and Return dispatches exactly UserInputText.

Last, a held story update must insert only the appended text, not rewrite a large pane. I hook a modify callback on the buffer, hold, append twice, release, and expect one insertion at the old end with nothing deleted. Edge cases to watch: the socket descriptor must be closed after the loop, and the FIFO case must not hang the suite if the loader regresses.